Long field calculations cannot be stopped. Pressing Ctrl-C in MATLAB or Octave does nothing until the whole computation finishes, so a run started with bad parameters ties up the session. The wanted behaviour is that Ctrl-C ends the running command with a clear error and returns nothing.

The console header gives the core printing, flushing, host_eval and host_read_word, but the core has no way to learn that the user asked to stop. Each host keeps that request in its own place. Octave counts it in octave_interrupt_state. MATLAB keeps it in libut. The embedded test host needs its own switch. So I am declaring one call in this header, host_take_interrupt, that hides those differences from the core.

It has to take over the request, not just report it. If it only peeked, Octave would raise its own interrupt again after our error, and the user would see two. The caller must then end the command with an error. The check is cheap and runs only on the calling thread, between pieces of work. Probably it belongs in the worker team's waiting callback, next to the progress display.

Tests on the embedded host should post an interrupt at a chosen poll. They should check that the command fails with the interrupt error, that nothing is returned, and that the interrupt is reported only once.